The null backend builds the translate, scale, rotate, perspective and ortho matrices inline, inside its own matrix-stack methods. Any other backend that keeps its own matrix stack instead of relying on GL's would have to copy that math, and copies of numeric code like this tend to drift apart. I'd like these GL-equivalent matrices to be available as shared gfx helpers so every such backend produces exactly the same results. The null backend should behave as it does today, including leaving the top of the stack unchanged when asked to rotate about a zero axis.

Right now TNullBackend::Translate, Scale, Rotate, Perspective and Ortho each build a gfx::TMatrix by hand and pass it to MultMatrix. Rotate normalises the axis and returns early when its length is zero. It then builds the axis-angle matrix in column-major order. Perspective and Ortho compute their entries in double and cast each one to float. None of this depends on the backend itself. Keeping it in one backend's methods means a second backend that manages its own stacks would have to duplicate the code, and the copies could quietly diverge.

I'll add free functions to the gfx namespace, declared next to Multiply in the header, and put their definitions in the draw source file, which needs <cmath>. I'm choosing standalone functions that return matrices over a shared base class with stack-mutating methods. That keeps the math pure and testable, and it leaves each backend free to decide how it stores its stacks. The zero-axis rotation is the awkward case. GL leaves the top of the stack untouched there, so returning an identity matrix would give the same result but would hide the condition. Returning std::optional makes the "no rotation" case explicit, and the header needs <optional> for that. The null backend then multiplies only when a value is present. I'll keep the bodies word for word, including the M_PI usage and the double-to-float casts, so the numbers don't change.

A test should check that each helper matches the previous output exactly. That covers the translation in elements 12–14, the diagonal scale, and a 90° rotation about z against known values. It should also check that a zero axis returns nullopt and leaves the null backend's top untouched, that Perspective puts -1 at index 11, and that Ortho puts 1 at index 15.